The limpet launcher needs to know cheaply how many of its ten limpets are currently away from it, meaning in any state other than FREE. The goal is that while none are out, the per-frame update can skip the limpets entirely instead of visiting each one to check. Today the only way to find out is to walk every limpet and look at its state. That costs work every frame even when all ten are sitting idle. The count has to stay correct through every transition: launching, drifting, chasing, sticking, shaking loose, releasing, and losing a target.

Right now SIM_Limpet changes `state` by assigning it directly in eight places: Launch, the end of the launch phase in Update, UpdateDrifting, UpdateChasing, Stick, ShakeLoose, Release and ForgetTarget. The launcher learns nothing about these changes. It has HasFreeLimpet and RefreshAutoTarget, but nothing that says whether any limpet is out. The launcher wants to skip the limpets when all are FREE. To do that it needs a running count of limpets out, kept up to date at the moment each limpet's state changes.

I could rescan the ten limpets whenever the launcher needs the count, but that is exactly the per-frame work we want to avoid. I could instead sprinkle increments and decrements at the call sites that leave or return to FREE, but with this many assignments one would be missed sooner or later. So I'll route every state change through a single SetState(int next). It compares whether the old and new states are out, stores the new state, and only when FREE-ness actually flips does it tell the launcher +1 or -1. Transitions between two out states, such as LAUNCHING to DRIFTING, CHASING to DRIFTING, or DRIFTING to STUCK, leave the count alone. Calling Launch on a limpet that is already out does not double count. A null launcher is tolerated, as elsewhere in this class.

Edge cases need checking. ForgetTarget moves STUCK to FREE, which must decrement, and CHASING to DRIFTING, which must not. Release already checks `state == STUCK` before removing from the target, and that check still reads the old state because SetState comes after it. Release and Stick call into the launcher after the state is set, so RefreshAutoTarget sees a current count. The count starts at zero, which assumes limpets start FREE; that is worth confirming in the constructor. The destructor does not touch the count. That is probably fine if limpets only die with their launcher, but it needs a look. Nothing else may assign `state` directly from now on.

A test should cycle one limpet through launch, drift, chase, stick and release, checking that the out count becomes 1 on launch and returns to 0 on release. It should also check that ForgetTarget on a stuck limpet brings the count back to 0, while ForgetTarget on a chasing limpet keeps it at 1.